The Fourier section of the report smooths the input spectrum and the surface spectrum in two separate passes, even though both usually sit on the same frequency bins and are smoothed onto the same logarithmic grid. Computing the smoothing window weights is the costly part, so the section spends about twice the time it needs. When the input and surface frequencies match, both sets of channels should be smoothed together in a single pass. The output must stay the same: the same "f", "input" and "surface" entries with the same channel names. Files whose frequency bins differ must still be handled correctly.

Right now `write_fourier` calls `ko_smooth` once for the input amplitudes (`in.f`, `in.amp`) when they are non-empty. It calls it again for the surface channels (`f`, the surface series) when those are non-empty. Both calls smooth onto the same `grid`. Since `ko_smooth` already takes a vector of series, and the weights depend only on the source frequencies and the grid, I can combine the two calls when the source frequencies match. I put the input amplitudes first and the surface series after them in one `ys`, then smooth once.

The frequencies match unless a file was edited, but a value that has been through CSV may not compare exactly equal. So I check that the sizes are equal and that every pair is within a relative tolerance of 1e-6 of `in.f`, using `std::equal` with a lambda. That needs `<algorithm>`. If they do not match, I keep two calls, each on its own frequency vector: the first `in.amp.size()` entries of `ys` with `in.f`, and the rest with `f`. Then I join the results so the indices line up the same way as in the shared case. After that I split by index. Entries 0 to `in.amp.size()` become `smooth_in`, named from `input.channels[j].first`. The remaining entries become `smooth_out`, named from `surface[j].first`. The JSON keys and the order they are written in stay the same.

Edge cases: the old code skipped a side when it was empty. Now `ko_smooth` may be handed an empty list of series, or run once on the shared path when only one side has data. I still need to check that `ko_smooth` returns an empty result for empty input and does not fail on it. If `in.amp` is empty but `in.f` is not, the split still works by index. Tests should pin down that the output is identical when the bins are shared, that the output is correct when the bins differ, and that the empty-input and empty-surface cases still work.